On the Advanced Page, the desktop's mouse settings do nothing. Clicking the pointer-speed, double-click or wheel-scroll bars, or their digits, neither reads nor changes the system's settings. The bars also never reflect the current values. The bars should show the desktop's current pointer sensitivity, double-click time and scroll lines. Picking a step should fill the bar up to that step and apply the matching value to the system.

Today RefreshMouseSystemParameters and ApplyMouseSystemParameters in the form are empty stubs. The comment above them says the settings wait for their own settings store. So the Advanced Page bars are decoration only. A settings::MouseSettings model now exists. It maps ten steps per bar to sensitivity, double-click and wheel-line values, reads them through a MouseSettingsStore, and writes them back in apply(). The form should own one MouseSettings plus a store, injected from main the same way the input capture is, through setMouseSettingsStore with makeSystemMouseSettingsStore. Injection lets tests run with a fake store or none at all, and keeps the form from touching the real registry. I add setupMouseSettings to the constructor sequence next to setupLight, and I add showMouseSettingBar to redraw one bar. MouseSettingBar_OnClick(bar, step) is the single entry point, so the bar images and the digit labels such as lbl_Spd7 set the step through the same path.

Edge cases: the store may be absent in tests, so any apply or refresh needs a null check. Steps outside 1–10 map to value 0, and the model skips those. The test should pin down that clicking Scroll step 3 records step 3 and shows Img_ScrSpd3 as "Bar1_E" and Img_ScrSpd4 as "Bar1_D". It should also check that clicking lbl_Spd7 sets the Speed step to 7. The old stub declarations and their callers probably still need a look.